Settings changes can be silently lost on their way to the card. If a volume or switch frame fails, the change is forgotten. Loading or restoring an effect also throws away unrelated volume changes that are still waiting. A flush can run in the middle of a sound or file transfer. An effect switch can be sent together with parameter changes instead of before them. A burst of level frames queues one event per frame, so the meters fall behind. What is wanted: every change reaches the card or is overtaken by the card's own report, and the meters always show the newest levels.

Today `Flush` builds the mixer frames and sends them without looking at the result. The effect frames are sent afterwards. On effect failure it returns 0 and keeps everything, and on success it clears all of `m_pending`. So a mixer send that fails while the effect part succeeds, or while there is no effect part, is simply dropped. A mixer send that succeeds while the effect part fails is sent a second time. `LoadRecord`, `RestoreRecord` and `SendCurrentEffect` clear the whole map, which takes pending volumes and switches with the effect parameters. Nothing stops a flush while the protocol's sender is busy or `soundTransferActive` is set. When a retry happens, the original `target` is forgotten, so a stored effect that was owed whole goes out as a live edit.

My rule is that each entry stays pending until a frame carrying it is answered. Mixer ids are erased only when their `SendFrames` succeeds. For the effect part, the thing that gets discarded is the effect parameters, never the whole map. I'm adding `DropEffectPending`, which removes only `lw52::IsEffectParam` ids and resets the switch and target state. I call it after a good effect send, after a card-slot write (targets 1 to 3, whose failure the caller reports), and from the load, restore and send-current paths. The card loads an effect's parameters itself on a switch, so edits to those parameters are void, while volumes still have to arrive. `RestoreRecord` also rewrites every surviving pending value from the restored record, so a retry sends what is current. On an effect failure with target 0 or 4, I remember the target in `m_pendingTarget`. A later `Flush(0)` then reuses it, and a whole stored effect goes out whole again.

The ordering of a switch also matters. `SendCurrentEffect` queues the effect number and sets `m_switchOwed`. If parameter changes are queued by the time the flush runs, with target 0, I first send the effect number alone with no pairs. The parameters follow only if that succeeds. If the switch fails, `ok` short-circuits, and the parameter frame is not sent ahead of the switch.

The card's own reports win. In `ReadStateFromCard` and in the device-change handler, the reported id is erased from `m_pending`, because that value is newer than a change the card never took. After reading state, anything still pending is handed to the throttle for a retry. If a transfer is running, `Flush` does not touch the card: it asks the throttle to retry and returns 0. At the end of a flush, an empty map tells the throttle it succeeded. Otherwise it retries, but only while connected. I'm not certain of the throttle's timing semantics, so that interplay still needs a look.

For levels, I keep the event that is posted but not yet delivered. Further level frames overwrite its `frame` instead of posting again. The workspace subscribes to `EventVolumeRecvData` before the pages do, and clears the in-flight pointer when the event is dispatched. That way, frames arriving during or after delivery start a new event. Without a notify center there is no subscription to clear the pointer, so I only track it when one exists. The destructor unsubscribes the second handle. `<iterator>` is needed for `std::next`.

Tests should pin down these behaviours. A failed mixer send stays pending and goes out on the next flush. A card report for a pending id cancels it. A flush during a transfer sends nothing. A plain effect switch with queued parameters reaches the card alone and first. Loading a record keeps a pending volume. A failed whole-effect send is retried whole. A burst of level frames yields a single delivered event carrying the last frame.